The group-by dialog (GroupbyWithMultiselect) and the named-aggregation dialog (NamedAggregateStep) build their form in near-identical `__init__` code, copied in each module. They differ only in widths and a CSS marker. Every row section also repeats the same pair of base classes. Consolidate this so the dialogs and sections cannot drift apart, and keep their widgets, widths and Cypress marker class exactly as they are today.

Today each dialog's def_init calls the super `__init__` and then sets three attributes. `groupby_columns` comes from column_picker::frame_columns_choice. `aggregation_section` is the module's AggregationSection. `merge_result` comes from group_dialog::result_kind_dropdown. The group-by dialog passes width "lg" and the css class "quivera-groupby-columns-cypress-id". The named dialog passes no options and py::none() for the dropdown. I want one group_dialog helper taking the module, an optional width and an optional keys CSS class, with null meaning "leave it out". Then both dialogs become one call each. When the width is null, the dropdown must still get None, and the options dict must stay empty, so the named dialog behaves as before. It does mean frame_columns_choice now receives an empty dict instead of no argument; I need to confirm that is equivalent.

calculation_section_bases in group_dialog duplicates what Sort, KeyPair, Rename, TextfieldSelectorGroup and Condition sections spell out inline: SelectorGroupMixin plus VBox. It belongs in written_code as row_section_bases, used everywhere. The header then needs column_picker.hpp and no longer <vector>. A test should check both dialogs' widths, the css_classes, the None width, and the section MROs.